The state machine has no way to veto a transition: once the chart accepts an event, states are exited and actions run unconditionally, since the chart has no guards. Programs need to refuse such an event, for example when a request's preconditions fail, and have the chart stay exactly where it was.

Today StateMachine::Handle picks a transition for the event. If no active state accepts it, Handle calls m_unhandled with the innermost state and stops. Otherwise it goes straight into exiting states, running actions and entering targets. Nothing lets the embedding program say no after a transition is found but before anything is left. I want a single optional callback, TransitionCheck, kept in m_transition_check with a setter beside SetUnhandledHandler. It is asked only when a transition would be taken, and false drops the event with a debug log. Putting guards into the chart format would be a much larger change. One hook at the machine level is enough, and the adapter can dispatch it per event name.

Events the chart does not accept must still go to the unhandled handler without being checked. A refusal must produce no exit, action or entry, and the status must stay unchanged. SMAdapter needs RegisterTransitionCheck and an Admit method that treats a throwing check as a refusal. The test should pin down the checked sequence and show that the trace stays empty on refusal.